The table-driven test that checks how readiness follows epoll edges and call results is harder to read than it should be. Every step carries a requested-length column, and in every case it holds the same value, the chunk size. That repeated column widens each row and pulls attention away from the columns that actually vary: the edge, the events, the call's return value, errno and the expected readiness. I want the table trimmed so each row shows only what differs between steps. All the cases and their expected readiness must stay exactly as they are now.

Right now `ReadinessFollowsTheEdgesAndWhatEachCallReturned` declares a local `step` struct with an edge, the events for the call, the return value `n`, an `err` that gets copied into errno, a requested `len`, and the expected `ready_after`. The loop notes the edge when it is non-zero, sets errno, and calls `note_result(t, s.events, s.n, s.len)`. It then compares `t.ready & (EPOLLIN | EPOLLOUT)` against `ready_after`. Every row in every case passes `chunk`, which is 1024, as its `len`. So the column carries no information. It only lengthens each initializer and makes the numbers that do matter, like 64 against `chunk`, or 3, or 10, harder to pick out.

No case exercises a different requested length, so nothing in the suite depends on `len` being per-step. The short-versus-full distinction the cases test comes entirely from `n` relative to that fixed length. The short-read case returns 64 or 1. The full-read case returns `chunk`. The short-write case returns 10. That stays true if the length is supplied once at the call site.

The code suggests another option: keep the field and give it a default member initializer of `chunk`. But `len` sits before `ready_after` in positional aggregate initialization, so a default would only help if I also moved the field to the end. That would keep a knob nobody turns and leave readers wondering whether some row overrides it. Removing the field is simpler. I'll drop `len` from `step`, remove that element from every row, and pass `chunk` directly to `note_result` in the loop. `chunk` is already a `constexpr` declared before the cases, so it is in scope there. If a future case ever needs a different requested length, reintroducing a column is cheap and would then be justified.

Each row then loses exactly one value, the second-to-last, and the remaining values keep their order. I have to be careful that no row accidentally shifts its `ready_after` into the wrong slot. Seeing `0` or `EPOLLIN` as the last element of every row is the check I'll use. The comment on the row whose errno is left over from before still applies unchanged. The `static_assert` that `short_reads_retried_per_turn == 4`, tying the first case's five reads to the retry budget, is untouched. `note_result` keeps its four-argument signature, so the runtime itself does not change. I should still look at whether anything else in the project builds this `step` type. It is declared inside the test, so probably nothing does.

Edge cases worth keeping intact include the end-of-stream case, where only EAGAIN ends readiness and a zero return with stale EAGAIN does not. Another is the hang-up case, where EAGAIN clears what the hang-up implied so that the next short write is trusted. Both depend only on events, `n`, errno and edges, none of which change.

The test should pin down the same behaviour as before. Short reads are retried up to the per-turn budget and then trusted. Full reads never spend that budget. EAGAIN ends readiness immediately, except for the zero-return stale-errno step after end of stream. Short writes are trusted at once. After a hang-up, EAGAIN resets so that a later short write is trusted. The expected readiness after each step must remain identical to what it is today.